Two helpers in the option parsing and game-folder checking code return a local string that is declared const. This forces a copy on return where a move would do and probably trips a performance lint. The returned strings should move out, with behaviour unchanged.

In `parse`, the result of `refhost::read_os_option` lives in a const `os`, which is returned when it is neither empty nor "unknown". Other paths in the function return other values, so named return value elision cannot be counted on. Because `os` is const, the implicit move on return cannot apply, and the string is copied. `check_game_folder` has the same problem with `played`, the result of `untouched()`, returned directly when it is not empty. Dropping const on those two locals lets the return move them. Nothing else reads them after that point, so no mutation risk appears.

I leave `put_back` const. It is only returned through a conditional expression, and implicit move does not reach a named variable inside a ternary, so removing const there gains nothing. Observable behaviour should not change. The existing tests for option errors and folder checks should still pass, and a rerun of the static check should no longer flag these returns.